Status codes are passed to setCode as bare negative integers such as -228700 and -50004, and the same values are repeated across files. Readers can't tell what a code means, and a typo goes unnoticed. Call sites should name each code, with the numeric values unchanged.

In tRequestCall::pack, two failures set status with raw literals. When an argument doesn't fit its length field, it sets -228700 tagged {"tQuorlDataWriter", 340}. When transfer.newMessage returns nullptr, it sets -50004 with the method's file and line. Other parts of the project use the same numbers: -228700 where a writer or reader overruns, -50004 for a missing pointer, and also -50150, -50352 and -50002. So one named set of constants belongs in a shared header under frame. Each call site then includes that header and uses a name such as kMessageOverrun or kNullPointer in the nQoUdR100 namespace.

I'm keeping the site tags (file, line) exactly as they are, because only the code value gets a name. Comments that quote numbers should be updated to use the names. The numeric values must stay identical, so a test should check that kMessageOverrun equals -228700 and kNullPointer equals -50004. It should also check that an oversized argument and a failed allocation still produce those codes at the same sites.